The checked lines of a book text carry the planner's decisions as loose flags: left out, where the item comes from, and whether the line goes to the provisional account. Decisions for items and accounts live in separate planners, and the apply works each record out again by name. I want one plan that settles, per line, what goes in and which records it needs. Each item or account the text makes should be made only once, and the apply should only carry the plan out.

Right now `CheckedLine` holds `leftOut`, an `ItemChoice` of Found, Provisional or Skipped, and `toProvisionalAccount`. They sit next to what the checker found. `AccountPlan` and `PrivateItemPlan` each track their own made names. `BookTextReader::Read` takes the checked lines directly. Its `RecordsToMake` counts every ledger line, even ones that are left out, so the reserve can be too large. Spreading decisions over flags on the check result makes it hard to say which records a line needs, or that something the text makes is created once.

My plan is to keep `CheckedLine` as pure check output and move all decisions into one planner. It produces a planned line per checked line, pointing back to it, plus lists of items and accounts to make. The reader then takes that plan and makes each listed record at the first line that needs it, keeping it by its index. A refusal should stop planning and report the line number. Tests should cover three things: a name used by several lines is made once, left-out lines add no reserved records, and the refusal reports the right line.